The cursor handling in SolitaireGame2 is spread over several places. The 17-entry cursor table, its animation names, the size and offset constants, the lookup, the drawn pointer and the options screen's cursor choice sit among the class's other constants and in its load, wiring, draw and options code. This makes the class harder to read and change. All of the cursor behaviour should live in one self-contained piece that the game holds by value, the way the options screen and profile list already are. Players should notice no change.

Right now SolitaireGame2 does four cursor jobs itself. fillCursorTable looks up the seventeen animations (nine tutorial arrows, four mouse cursors, four god cursors) by name into cursors_, and getCursor reads them back with a bounds check. wireCursorChoice goes over the four mouse cursors. For each one it puts the current frame's texture and rect on the O_Cursor<k> picture and connects both that picture and the O_C<k> button to onCursor0..3; after the loop it calls applyCursor once. wireHud also fetches the T_PFEIL_ANI tutorial arrow. Drawing and the options code probably use these too, since the file header lists cursors under the draw file and the cursor choice under the options file.

I'm moving all of this into a class held by value, following the pattern of options_ and profileList_. It gets its devices through setDevice(engine_, d3d_, globals_, menus_, sprite_, cards_). fill() replaces the table fill in loadData, and wireChoice() replaces wireCursorChoice in wireGui. The table needs no change in behaviour. The real risk is in the four separate slot member functions, because a click has to land in the new class. So the class must be a sigslot slot holder and own its own click handlers. The lookup of the tutorial arrow animation moves out of wireHud as well, so whatever code reads tutorialArrow_ needs a look, and it probably moves across too.

Other things need updating as well. The constants leave the header, and the cursor names leave the loader. Every caller of getCursor, applyCursor and the kFirst*/kCursorShare constants in the draw, HUD and options files has to be pointed at the new object. The file-map comment in the header changes too. A test should check three things: indices outside the range of 0 to 16 return null, clicking O_Cursor<k> or O_C<k> selects cursor k, and the chosen cursor is applied once after wiring.